When a long or multi-line text, such as a pasted page, ends up in the search or replace history, its drop-down entry becomes as tall as the screen and pushes the other entries out of view. Each history entry should show on one line and be cut short when long. Picking an entry must still give back the whole text.

The history combo boxes show each stored text as it is, line breaks included, so one 300-line page fills the popup. The search code already shortens the pasted text in notFoundText: it cuts at a length or at the first break and appends an ellipsis, and it steps back over a high surrogate so it never splits a character. I'll move that cut into a small shared helper and use it from both places. The history needs a different rule, though. I'll write a display function that turns each break (CRLF, LF or lone CR) into one ↵ mark, keeps at most 80 characters, and adds … only when more follow. It is for display only; the item data must keep the full text.

In the search-text tests I'll pin down four cases. Every break kind becomes one mark. Exactly 80 characters stay untouched. 81 characters get cut with an ellipsis. An emoji straddling the cut point is dropped whole, not split. A form test should check that the long entry's row is as tall as a short one, the popup is narrower than the screen, and selecting the entry still yields the page.